The menu entries for the form table ("actFormentabelle") and the form analysis ("actFormenanalyse") are still greyed out, even though their windows are now meant to be part of this build. Users should be able to open both from the menus. Every other action that is still pending should stay disabled.

Right now the anonymous-namespace array kNochNichtVerfuegbar lists the object names of actions whose windows belong to other parts of the program. Going by the comment, those actions appear in the menus but are disabled. Both actFormentabelle and actFormenanalyse are still in that list, so the two entries stay inert even once their windows exist. The smallest fix is to delete those two names from the array and leave the code that walks the list alone. Only the data marks what is unfinished, so removing the names should be enough to enable the actions. While I'm editing the array, I'll pack the remaining names into aligned rows of four so it's easier to scan. I'll keep actEinstellungen on its own line at the end and keep the trailing comma.

Enabling the actions only helps if they are connected to something that opens the new windows. That wiring still needs a check or needs adding elsewhere, otherwise the menu items become clickable but do nothing. A test should confirm that both actions are enabled after startup and that every name still in the list, such as actWoerterbuch and actTextanalyse, stays disabled.